Under AddressSanitizer, large zeroed blocks (a huge page or more) are mmapped and aligned by hand, so ASan cannot see their bounds and overruns past the requested size go unreported. In ASan builds every block should be bounds-checked the way small ones already are.

Today AllocateZeroed sends anything smaller than kHugePage to calloc. Larger requests are mmapped with an extra huge page of slack, the start is aligned to a huge page, and the spare ends are unmapped. FreeZeroed mirrors that split on the same size test. The mapped region is rounded up by MappedSize, so an overrun that stays inside the rounded tail lands in valid, zeroed memory. ASan does not track mmap regions as heap allocations, so it cannot flag such a bug. Only calloc'd blocks get redzones.

The simplest fix is a compile-time switch keyed on __SANITIZE_ADDRESS__. It sends every size through calloc/free under ASan and keeps the huge-page path elsewhere. It has to be applied identically in both functions, or a calloc'd block could reach munmap. The sanitizer build loses huge-page alignment. Anything that relies on that alignment probably needs a look. Clang may only expose ASan through __has_feature(address_sanitizer), so that macro test probably needs checking too. A test under ASan should write one byte past a large block and expect a report. Without ASan, it should confirm the alignment and the zeroing still hold.